Files whose names are not valid UTF-8 (for example Windows-1250 names) either don't appear in the file list or get mangled when the list is written to an M3U playlist or added to the play list. Such files should be listed and written out with their exact on-disk name bytes.

Right now BitBtn1Click takes the selected names as a QStringList from selectedNames(). It joins each one onto the shown directory with pathInShownDirectory and then runs QFile::encodeName on the result before writing it into the M3U. That round trip through QString is the cause. A name that isn't valid in the locale's encoding can't come back to its original bytes, so the playlist line points at a file that doesn't exist. The file list now reads the folder's raw bytes and exposes selectedNameBytes(). pathInShownDirectory becomes a byte-level join: it encodes the directory plus separator and appends the name bytes unchanged. So here I take the byte list and pass each path straight to toStdString, with no encodeName call.

I don't want to decode the bytes and re-encode them later, because that is exactly the lossy step. The other callers of pathInShownDirectory, which are FileListBox1Click, Button7Click and the rename code, have to switch to bytes as well.

A test should write an M3U for a file whose name is Windows-1250 or otherwise not UTF-8, and check that the line matches the name's bytes exactly. It should also cover an ordinary ASCII name, to show that case is unchanged.